The folder box in both restore dialogs (the backup dialog and the earlier-data dialog) is too narrow. Backup paths as users really name them, such as a month folder on a named USB stick, get cut off. Both dialogs should be wide enough to show such paths whole, matching the width of the start window they open over.

Today each Ordnerwahlfenster subclass passes its own width in twips: Form7 passes 5220 and Form8 passes 6900. The inner width is derived from that width minus 360. The layout comment assumes a path holds about fifty characters. A path like "/media/anna-katharina/INTENSO-32GB/…/Dezember 2026" is far longer, so the box truncates it. Widening one caller would leave the other short. So I take the width parameter out of the constructor and fix it in the base class at 8340, the start window's width, which fits roughly ninety characters.

The wider window lets the long texts wrap into fewer lines. Form7's text height therefore drops to 450 and its folder list starts at 690. Form8's text height shrinks to 675 and its folder list starts at 1485, and its Label2 moves up to 915 with a height of 450. The header comment and the constructor declaration change to match. The folder-box test becomes data-driven, running over three realistic paths, and it reports the collected failures.